The select-text-range picker reports positions that should match the masks, where each UTF-16 code unit counts as one position and an emoji therefore counts as two. Text with characters outside the BMP needs pinning down: selecting "abc" after a leading emoji should read "3-5". Today the picker's test helper only ever opens the fixed sample text, so this case is not covered.

The test fixture OpenPicker builds its CSelectTextRangeDlg with a default member initializer from `sample`, so every test opens the same text. To exercise a surrogate pair I need to open the dialog on other text. I'll give OpenPicker an explicit constructor that takes the text and defaults to `sample`, initializing `dialog` from it. That way the existing tests keep working unchanged, and I avoid adding a parallel fixture. If the range label currently counts characters or grapheme clusters rather than code units, the dialog code also needs a look and may have to change. I haven't confirmed that yet.

The new test, countsCodeUnits, opens "😀abc" and presses Right once. QLineEdit moves over the whole surrogate pair, so the cursor lands before "a". It then does Shift+End and checks two things. The selected text must be "abc", and the range label must read "3-5". This pins down that the emoji occupies positions 1–2 and the reported range uses 1-based inclusive code-unit positions, consistent with the masks.